The bench and test helper classes name their private members with a trailing underscore (folder_, path_, project_, written_, previous_, host_). The rest of the codebase probably uses an "m" prefix for members. Please rename these members to the project's member-naming style, so the helpers read like the rest of the code and no style checker flags them. Behaviour must not change.

GeneratedProjectFile holds four private members: folder_, path_, project_ and written_. The constructor builds a temporary folder named after folderName and the process id. It writes Bench.KVX into that folder through samples::WriteProject. If the write fails, it prints "cannot write" to stderr. The destructor removes the folder and ignores any error. The accessors Written, Path and Project return the members. None of this is wrong. The only issue is that the trailing-underscore names do not match the "m"-prefix style I want across the project. The same pattern shows up in RunFolderCopy, the FakeHost Window, the SaveModelTest and SaveRoundTripTest fixtures, TemporaryFolder and CurrentFolder. So I am renaming all of them together, which keeps the convention consistent instead of leaving it mixed.

The rename becomes mFolder, mPath, mProject and mWritten. It must touch every use: the mem-initializer, the constructor body, the destructor and the accessors. The public accessor names stay as they are, so callers need no change. Declaration order does not matter here, because the initializer builds only mFolder and the constructor body runs after every member is built. The default false on mWritten also has to stay. Renaming inside the class is simpler and safer than changing accessors or adding aliases. The existing tests and benchmarks compiling and passing unchanged is enough to confirm it. A search for leftover trailing-underscore members in the other helpers is still worth doing.